Listing a folder with many files is slower than it needs to be. For every entry, even a plain ASCII name such as IMG_0001.JPG, we copy the name into a byte array, decode it, then encode it again to check that it round-trips. Large camera folders are almost all ASCII, so this work is wasted. Listing should get cheaper for such names. Non-ASCII names and names that are not valid in the file-name encoding must still be decoded, flagged and shown exactly as today.

Today ReadFolderEntries builds a QByteArray from each d_name and compares it against "." and "..". It sets the name with QFile::decodeName and decides validName by checking that QFile::encodeName gives back the same bytes. It then passes the array's data to fstatat. That is a heap copy plus a full decode and encode for every entry, and for ASCII bytes the outcome is already known. I'll work on the raw d_name pointer instead. I use strcmp for the dot entries and pass the pointer straight to fstatat. A small scan checks whether every byte, read as unsigned char, is below 0x80. When it is, the name is built with QString::fromLatin1 and validName is left untouched. That relies on FolderEntry's default marking a name as valid, which I still need to confirm. Otherwise the existing decode and round-trip check run on a byte array made only for that case, and shownBytes gets its own copy of the bytes.

I prefer this to caching the codec or reusing one buffer because it skips the conversions entirely in the common case. The non-ASCII branch keeps its behaviour unchanged. The cast to unsigned char matters: a signed char would make high bytes negative and let them through. A test should cover three cases. A plain ASCII name comes out valid with the same text. A valid non-ASCII name still decodes correctly. A name whose bytes do not round-trip is still flagged invalid and shown with its escaped bytes.